In the stat chart, the number of labelled decades on the x axis is worked out from the plot width before layout has happened. On first show, or after a resize, that width is missing or stale, so long general-format labels such as 100000 crowd and overlap. The legend's nine long titles also leave the plot little room in a 649 pixel window. The tick count should follow the plot's real width, and the legend should take less space.

Today `TStatChart::Replot` reads `axisRect()->width()` and falls back to half the widget width when that is zero or less. It sets the x ticker's tick count to width/80 clamped to 2..10, then calls `TLogLogChart::Replot`. The trouble is that the axis rect gets its size during the replot, so the width read beforehand is from the previous layout, or is a guess on the first draw. A window resize probably never goes through our Replot at all, so the count goes stale. I will drop that calculation from Replot and keep only the note that left and bottom are fixed. In its place, in the constructor, I connect to `QCustomPlot::afterReplot`. By then the axis rect has its laid-out width, so I compute the same clamped count from it. If the count changed, I set it and queue a replot with `rpQueuedReplot`.

This self-correcting loop ends because the second pass gives the same count and returns early. Changing the tick count should not change the axis rect width in a way that makes it flip back and forth, though that is worth watching with very long labels. The zero-width fallback goes away: before layout, a zero or negative width clamps to 2, and the queued pass fixes it. To give the plot more room, I also shrink the legend font to 8 points and the icon to 16 by 9. A test should resize the chart and check that the tick count follows axisRect width / 80 within 2..10 after the queued replot settles.